Some captions on the main view are clipped. The dialog font, a Japanese gothic face, draws some labels wider than the places the form template gives them, so part of the text is cut off. Every caption should show its whole text, and the labels beside the edit fields should stay aligned against those fields.

Today PlaceControls sets each widget's geometry straight from the layout's PixelRect: left, top, Width() and Height(). The rectangles come from the form template, but the application font is whatever UseDialogFont picks, now trying IPAPGothic before IPAGothic. A label whose sizeHint is wider than its template width gets truncated. I'd rather widen only the labels at placement time than scale the whole layout or change the font size. Edits and other controls keep their template rectangles, and the height stays the same.

Growing to the right is fine for most captions. Labels 1011, 1012 and 1013 sit left of edit fields, though, so widening them rightward would run over the edit. For those three I anchor the right edge at r.right and move left back by the grown width. If a label already fits, nothing changes. A test should check that a long caption is never narrower than its sizeHint, and that labels 1011 to 1013 keep their right edge.